Saving settings, GAEB files and PDFs is unreliable today. The PDF writer writes straight over the target, so a full disk leaves a truncated file. The other two go through a fixed "name.tmp" file, which can collide with or follow whatever already sits at that name. Every save should leave either the complete new file or the old one untouched, with no leftovers.

Right now TAppSettings::Save writes the BOM-prefixed INI bytes to FFileName plus ".tmp" and calls RenameReplace. It catches EFileError, tries to delete the temp file, and rethrows. WriteGaebFile does the same write-then-rename but does no cleanup, so a failed rename leaves the ".tmp" behind. TPdfDocument::SaveToFile calls WriteAllBytes on the target directly, so a short write destroys the old PDF. Three callers each handle replacement their own way, and the fixed temp name means a stale file or a symlink there gets reused or followed. I am moving all three onto one ReplaceFile(FileName, bytes) helper, and Save becomes a single call to it. The helper has to make sure no temporary file survives and anything named like the old ".tmp" is left alone.

The tests should pin down that a stale ".tmp" file, or a symlink to some other file, is left exactly as it was. A folder as the target should be refused before anything is written. A write that fails under a file-size limit should keep the old PDF byte-for-byte, or leave no file when there was none. The thrown error should name the target. The doc comments on WriteGaebFile and SaveToFile need updating to say a failure leaves the old file as it was.